The per-case work in NEWDAT costs too much on large runs. Each case updates the moments, checks for values at or beyond the missing-value codes, and updates the extremes, and this runs one position at a time unless the compiler happens to vectorise it. It often does not, especially at lower optimisation. The loop also fetches the options again on every case and sends every case to the listing step, even cases that can only be counted. I want these inner steps to run many positions at once on every build, with results that stay bit-for-bit the same as now.

Today moments_of walks the positions in blocks of kBlock through moments_block, then does pairs, then a last single. beyond_codes ORs !(fabs(x) < m) into a small int array, with an overlapping last block. extremes_of calls extremes_block<kBlock>. All of these are plain per-position loops. Whether they become vector code depends on the optimiser and its cost model. beyond_codes also has no target_clones, so it never gets an AVX2 build, while extremes_of already has one.

I plan to write the blocks with GCC's vector extensions. Each vector operation is the operation of every lane on its own, so the lanes compute exactly what the scalar code computes, at any width and optimisation level. A vector type of 32 bytes fits one AVX register or two SSE halves. For float moments that is eight positions; for double it is four, with the float count and sumw loaded as four singles and sumw converted up. So moments_of steps by 32 / sizeof(T) instead of kBlock, and keeps the pair and single tails. The vector version has to follow moments_block's arithmetic exactly: count += f, the old and new sumw, d = (x - mean)·cw, t = -d / sw_new, mean -= t, then m4 and m3 from t, the old ssd and e = x - new mean, and last ssd += d·e. I need to check the operand order against moments_block. I also need to check that floating-point contraction cannot fuse the vector and scalar forms differently, or the results could drift.

For beyond_codes I get fabs by masking off the sign bit and compare against m as a whole vector. The negated compare gives a true lane for NaN, the same as !(fabs(x) < m). I accumulate the mask and test whether any of its four 64-bit words is nonzero. Cases with fewer than kBlock positions stay scalar, now with a single int. The overlapping last block still only sets bits, so it counts nothing twice. For extremes, extremes_block8 uses lo > v and hi < v as lane masks, selects the new extreme, and blends caseno into the case arrays with the mask. That mirrors the masked update extremes_block does now.

Passing 32-byte vectors by value changes meaning between ISA levels, and GCC warns about it under -Wpsabi. Every helper that takes or returns a vector is always_inline, so no vector crosses a real call. On that basis I can silence the warning between a push and a pop. load8 and store8 use memcpy so that unaligned arrays and aliasing are safe. Whether moments_of's callers are built with target_clones still needs a look; if not, the double path runs in SSE halves, which is still correct.

In NEWDAT I take probop() once before the case loop rather than once per case. That is probably a pure lookup whose reset_each_case does not change mid-run, and I should confirm it. I will also call maybe_list only when bad != 0 or s.z is unset. The idea is that with s.z set, a case with no code values is listed only by count. I need to check that maybe_list does no counting that this skip would lose.

Tests should compare the moments, including m3 and m4, and the extremes with their case numbers, bit for bit against the scalar blocks. They should cover n values around the lane widths: below 8, exactly 4 and 8, and odd remainders so the pair and single tails run, for both float and double. beyond_codes needs NaN, negative values, values equal to m, infinities, and n below, at and just above kBlock. Listing output should match for runs with and without s.z.